The channel aligner loses lock when the sender is held up more than once around one frame. When idle fill at a channel's front is followed by a frame that is itself interrupted again shortly after its first bytes, the front fill is not dropped at all. When fill sits right after a block, before the next header, the block is not seen as whole. The aligner also always keeps the last 0xFF of a front run, even for formats whose frames can never begin with 0xFF. Frames should stay aligned and whole in all of these cases.

Today SkipIdleFill measures the 0xFF run at a locked channel's front. When too little has arrived to judge, it skips run − 1 bytes and always keeps the last one, because that byte might be a frame's first. When enough has arrived, it tries run − 1 and run as frame starts. If neither is a whole frame, it only clears c.idle and returns kNone without skipping anything. That is the case where the sender stalled again inside the frame, right after its first bytes: the leading fill stays and gets in the way of everything after it.

Keeping one byte is only right when a frame may really start with 0xFF. I'll put that rule in its own helper, FirstByteMayBeFf, and declare it in the header. It is true for Layer II at 64000, where the header is not split, and for role 1, the even-bit half of the split. It is false for Layer III, which is inverted on the line, and for the odd-bit half. The skip then becomes run − own in both the waiting branch and the new "no whole frame follows" branch. In that second branch I'll skip the fill and return kNone, so the frame begins after it and CutIdleFill can later cut out the fill inside it.

In CutIdleFill the whole lambda checks only that the block ends exactly where the next header starts. If the sender was held up right after the block, a 0xFF run sits between them and the check fails, even with no cut. I'll give whole a fillAfter flag. When the normal end check fails and fillAfter is set, it scans 0xFF bytes past the end. If there are none, the answer is false. If fewer than five bytes have arrived past the run, it sets unseen and reports false, so the function can wait. Otherwise it tests BlockEndsAt at the first non-0xFF byte and one byte earlier, since a Layer II half frame may begin with its own 0xFF. The inner-frame check for two-frame Layer III now comes first. The no-cut case calls whole(len, 0, true), so trailing fill leaves the block whole and is left for the next block's front, where SkipIdleFill now handles it.

The cut search changes too. Before, each n from least upward waited if len + n + 5 exceeded readable, and the first fit was taken and the loop left with break. Now I'll wait once, up front, if len + run + 5 > readable. Then I'll search n first without fillAfter and only fall back to fillAfter if no n fits. This order matters: when a block ends in 0xFF bytes of its own, a shorter cut can leave fill behind the block while a longer one puts the next header right after it, and the longer one is correct. The onBlock and longest-run preference among runs stays the same.

If nothing fits, I'll return kWaiting when unseen was set and kNone otherwise, so an undecidable trailing run makes the aligner wait instead of giving up. I also need to check how callers treat kNone after SkipIdleFill has now consumed bytes. I'll also reflow the long BlockEndsAt line.

Tests should cover: Layer III front fill fully removed; Layer II 64000 and role 1 keeping one byte; a frame stalled just after its first bytes, aligned after fill at the front and inside; fill after a block with the next header both plain and beginning with its own 0xFF; a block ending in 0xFF choosing the cut with no trailing fill; and waiting when the trailing run reaches the end of data.